The Pesco hand-positioning control-word helpers take a raw device base. After a wait, the window, setup context or device may have changed, and these helpers still write bits of 231 and show error 5 against a stale device. They should notice the change and stop quietly.

Today PosHand5_EnableControl, PosHand5_DisableControl and PosHand5_StopMotion each take a ParaBase* and set or clear bits of control word 231 directly on it. Nothing tells them that the window, setup context or device has changed since the step began. A failed write then shows the active device's error 5 even if that device is no longer the one the call began with. The shared PosHand helpers now take a WindowDevice and report -1 once the world changes. The Ruvex side has moved to WindowDevice and WindowCallContext in the same way, so the Pesco declarations should follow.

I'll have the three take a WindowCallContext&. The failure path needs the active-device error, which goes through the call's Main and main window. A bare WindowDevice would not reach those, so it is not enough here. Each still returns false after a failure. The header comment should say that no box appears once the world changed. That needs a forward declaration of WindowCallContext. Callers in the CB_5 callbacks have to build and pass their call. A test should pin that a changed world gives false, shows no error box and writes nothing to 231.